The home screen, topic screen, browsers and reading list each build their own tappable icon-and-title card: TapCard, BrowserCard and ListRowCard. Each copy has its own tap handling and object names. The screens should share one card widget so that taps, looks and test lookups behave the same everywhere.

In the home screen header, HomeScree forward-declares `lumi::mains::TapCard`. `paperCards()`, `_buildGSPaperCard` and `cards_` all traffic in that type, and TopicScreen does the same. The browsers have a separate BrowserCard with its own tapped() signal and mouse and key overrides. The reading list has ListRowCard, which it then patches through `findChild`. I want one card in the `lumi` namespace, CardRow, that every screen uses. A mains-only TapCard can't be reused by the browsers, so making it the shared card means moving it out of `lumi::mains`.

In this header the change is small. I forward-declare `CardRow` in the existing `lumi` block, drop the `TapCard` forward declaration, and switch the accessor, builder and vector to `CardRow*`. The source file then includes the card header and builds cards through a factory, connecting to `CardRow::tapped`. TopicScreen gets the same swap. The tests need `using lumi::CardRow`, and the icon child's object name changes from "tapCardIcon" to "cardIcon". The tests should check that each paper card still has the right title and icon name and still opens its own topic list.